In the TV wall, a wall sub-window opened in operation mode hides its frame buttons. The user then cannot move, resize or maximise it the way one handles a normal window. The sub-window should behave like a frameless window that is handled by its edges. Hovering an edge shows the matching resize cursor, and dragging that edge resizes the window. A drag cannot shrink it below a minimum size, and the opposite edge stays put. Dragging the title strip moves the window. Double-clicking near the top toggles maximised. Without this, an operator cannot arrange walls on screen.

In operation mode the sub-window hides its close and maximise buttons. With the native frame controls out of the way, it probably has no way left for the user to grab it. I want the window to handle these gestures itself. It should take plain mouse events on its own surface: a hover updates the cursor, and a press, move and release resizes or moves the window. A double click near the top toggles the maximised state. The wall window tests already drive the form through AddWall, so I can build the sub-window there and send it events directly.

I am keeping the hit-testing in its own small class, WallEdgeAreas, which the sub-window owns and exposes through GetEdgeAreas. The other choice is to scatter rectangle arithmetic through the sub-window's mouse handlers. That would be hard to check. A separate object gives each edge a named rectangle that a test can read. The rectangles have to be rebuilt whenever the window's size changes. So after a resize, each edge area must follow the new height; if it did not, the next hover would hit the old spot. I also need public getters for the close and maximise buttons, so I can confirm they really are hidden in this mode.

The clamp case matters most. If the top edge is dragged past the point where the height would fall under the minimum, the height must stop at the minimum. The top must then be placed so the bottom edge stays where it was. If the code only clamped the height, the window would stay at its original top and the bottom would jump up. The edge strips are thin and inset from the corners, so the title-strip area just below the top edge must fall through to move mode and show an arrow cursor. A move keeps the size and shifts the window by the drag offset. A double click counts only within the top 30 pixels; one lower down must leave the state alone. A second toggle, through showWnd, must bring the window back to normal.

The test should pin these behaviours with exact geometry. The window is added in operation mode, so both frame buttons are hidden. The bottom edge area has a fixed rectangle for the default size. A hover on the top edge gives a vertical resize cursor. I then press there and drag far down. The resulting geometry should show a height of 100 and an unchanged bottom, which probably means the window started at 10,20 with a size of 400 by 300. After release, the bottom edge area sits at the new height. A drag from the title strip shifts the window by exactly the mouse delta.

A double click lower in the window must leave it unmaximised, while one near the top maximises it. Calling showWnd must restore it. I send QMouseEvent objects directly, with global positions mapped from the sub-window, so the test does not depend on real cursor placement.